The card board works only with the mouse. There is no way to see which slot a keyboard player is on, so the game cannot be played from the keyboard. The slot under the keyboard cursor should stand out clearly, and its picture should stay untouched.

Today CardSlot is a QFrame. Its paintEvent lets QFrame draw the sunken border and then draws the picture clipped to contentsRect(). A slot has no state beyond its slot number, its picture and pressed_. The board around it is about to gain a keyboard cursor, so each slot needs a way to be marked as the current one. I don't want to overlay the picture or tint it, because the cards have to stay readable. The slot already has a border, so I keep it and draw it again in shades of the palette's Highlight colour. I use qDrawShadePanel over rect() with the same Border width, sunken. That keeps the look consistent with the normal frame and follows the user's palette instead of a fixed colour.

The setter is setHighlighted, with isHighlighted to read the state. It returns early when the value is unchanged, so the board can set it freely without extra repaints. Otherwise it calls update() on the whole widget, since the border lies outside contentsRect(). The highlight is painted before the clip is set, so the picture still draws only inside contentsRect(). A test should check two things: toggling the flag changes isHighlighted, and repeating the same value does nothing.